When the console history file in the home folder (.tavrinode_history) is a symlink, for example one pointing into a dotfiles folder, saving history replaces the link with a regular file. A relative link would also be resolved from the current folder and not from the link's own folder. History should be written to the file the link names, and the link should stay in place.

Right now history_path() returns $HOME plus "/.tavrinode_history" exactly as written, and readline reads and writes history at that path. Readline writes the file by way of a temporary file that then replaces it, so a symlink at that path is overwritten with a plain file. If I pass readline the link's own target text, a relative target would be taken from the process's current folder and not from the folder that holds the link. So I resolve the path myself before handing it over. I follow symlink_status/read_symlink one hop at a time, joining a relative target onto the parent_path of the current link. I do this instead of using canonical() because that fails when the final target does not exist yet, and the history file may not exist on first use.

For edge cases, I cap the loop at 40 hops. A cycle then stays a link, and the later save just fails instead of spinning. I use error_code overloads so nothing throws, and a failed read stops the walk early. An empty HOME still gives an empty path. Tests should cover an absolute link, a relative link from another working folder, a chain of links, a dangling target, and a loop.